The per-character check in QuietMap's mapping loop reads a pair-start table indexed by a 20-bit slot, at 2 bits per slot. That table is far too large to stay in the nearest cache, so nearly every character pays for a miss just to learn that no key starts there. Mapping should avoid that cost while giving exactly the same results.

Right now AddKey marks starts_ at Slot(first, second, kStartBits) with kTwo or kLonger. The decides lambda in Map reads that entry for every candidate pair, and almost always it is zero. With 1 << 20 two-bit slots, starts_ comes to 256 KiB, so those zero reads miss the L1 cache. I want a coarse filter in front of it: nearStarts_, with eight starts_ slots folded into one (slot >> kNearFold, kNearFold = 3). That makes it 1 << 17 two-bit slots, 32 KiB. AddKey ORs the same kind into both tables. Map checks nearStarts_ first and returns false when the folded entry is zero. It only goes on to starts_ when that entry is nonzero.

I fold by shifting instead of hashing a second time, so the filter costs one shift. Every mark in starts_ has a mark in nearStarts_ at the shifted slot, which means the filter never rejects a real start, and the output cannot change. The constructor has to size and zero nearStarts_ the same way it does starts_. A test should check that mapping output is the same with and without the filter, including pairs whose slots share a fold with a marked slot.